ViewerViewModel offers two ways to read telemetry. One is a convenience call that copies every sample into a fresh vector each time. The other is the live track. Callers, mostly tests and a benchmark, use the copy even just to check emptiness. I want one accessor, so emptiness checks stop paying for a copy.

Today ViewerViewModel::telemetry() returns telemetryTrack().samples() by value. Its own comment calls it a copy that costs O(samples). Many callers only ask whether it is empty, often inside waitUntil polling loops, so each poll copies the whole sample list. The benchmark's ready() check does the same, which may inflate the open-to-ready timing it measures. Keeping both accessors invites more of this misuse, so I am removing telemetry() and pointing callers at telemetryTrack().

Where a caller only needs emptiness, as in this encrypted-clips window test, I call telemetryTrack().empty(). This probably needs no copy, though I should check that TelemetryTrack::empty() is cheap. Where a caller actually walks or compares the samples, I call telemetryTrack().samples(). Examples are the overlay test finding a blinking sample, the seekFarFrom helper and the telemetry-arrival comparison. Every remaining caller has to be updated, or the build breaks. The tests' assertions stay the same, so they keep pinning down the existing behaviour.